The analysis cache (the NAME.vnf side file) is written in place today. A new scan deletes the old cache before it starts. If the disk fills up, the cut-short file is deleted. If the scan is aborted, a partial file may stay behind. When the cache cannot be completed, the header tree also comes up empty, because the list is not kept in memory while the cache is being written. A failed or aborted scan should leave no broken cache and still show the headers. A clear log line should say the cache could not be written.

Right now OpenCacheForScan removes CacheFileName() and opens a stream on that same path. The scan then writes records straight into it. If CloseCacheStream reports a short write, ParseStream deletes the file and logs that it was removed. An aborted scan only closes the stream, so whatever was written probably stays on disk. The final RewriteCacheHeader returns nothing, so a failed header write goes unnoticed. KeepingList() is false whenever WritingCache() is true. That means a cache that fails midway leaves no headers at all.

I'd rather not patch each failure path with more deletes. Instead the scan should write into a temporary file and replace NAME.vnf only once the file is complete. The copy tools already use an output-file helper that works this way. I'll move it under io and give it an Ok()/Error()/Commit() shape. The tools then build their TToolStatus from those calls, and the test expecting "can not write" switches to the system message "Is a directory". Those tool and test edits need a look when I do the move. The stream will keep an FCacheOutput, and CacheWriteName() will point at the temporary file while it exists. RewriteCacheHeader and the LoadCache after a successful close then both use that name. RewriteCacheHeader returns whether Close succeeded, and a new CommitCache puts the file in place. A stale cache can stay on disk meanwhile, because it no longer matches the stream and so is never loaded.

KeepingList no longer depends on WritingCache, so the tree survives a failed cache. A complete cache is loaded over it. In ParseStream, both the open failure and the close failure log the same "kept in memory" message, so I'll share that through one lambda. On the close failure and on an abort, resetting FCacheOutput discards the temporary file; I should confirm the helper's destructor really removes it. At the end, a failed header rewrite or a failed commit also reports the cache as not written. That report only applies when a new cache was actually being written, not when an existing valid cache was just reused.

Tests should check four things. A full disk during the scan leaves the previous NAME.vnf untouched and the tree populated. An aborted scan leaves no new or partial cache. A successful scan replaces the cache and loads it. A read-only folder still logs the "kept in memory" line.